Group names read from instrument files go straight into the group menu. When a name is not valid UTF-8, such as one with a lone lead byte at the end or an overlong form, the menu text can come out wrong, because JUCE may read past the end of the name. Such names should show as empty items instead. Valid names should display as before, and picking an item should still select the right group.

Right now CBrowserMenu::forGroups builds each item's label with juce::String::fromUTF8 on the name's c_str(). showGroupMenu's pick callback does the same conversion again to check that the chosen item still matches the current group name before it calls selectGroup. JUCE trusts that input to be well-formed. A truncated multi-byte sequence like "Kick\xE2" can make it read past the terminator, and an overlong form like "\xC0\xAF" is not rejected either. These names come from instrument files, so they can contain any bytes. I'll add one local helper, groupText, that returns an empty string for an empty or invalid name. It checks validity with platform::utf16Length and treats a negative result as invalid; I still need to confirm that this is what a negative result means. Otherwise it calls fromUTF8 with an explicit length, so JUCE never looks past the name.

Both call sites have to use this helper. If they converted differently, the path check in the callback would stop matching the menu item and the pick would do nothing. Two invalid names both turn into empty text, but the id still identifies the group, so they stay distinct. The test should cover normal names with the tick on the selected item, a selection of -1, an empty list, and invalid names next to a valid selected one. The invalid names should give empty labels and paths while keeping their ids.